The password-setting dialog builds its layout with long, hand-written widget creation code that other dialogs also repeat. The head line and header labels, and each push button with its activate callback, are spelled out in full each time. This makes the dialog hard to read and easy to let drift from the other dialogs. I want this dialog's layout code to use the same shared building blocks the other dialogs are moving to, so the common parts live in one place. The dialog must look and behave exactly as before, with the same widget names, attachments, offsets and callbacks.

Right now SetPWDialogLayout creates a "HeadLine" label attached to the top of the form with a top offset of 5, at left position 2. Below it sits a "SetPWHeader" label. It then creates two push buttons, SetPWChange and SetPWDelete, with XtVaCreateManagedWidget, and registers SetPWCB on each through a separate XtAddCallback call with action_data(SETPW_ACTION_CHANGE) or SETPW_ACTION_DELETE. The firmware dialog has the same head-line-plus-header block, so the pattern is clearly duplicated.

I want the head lines to come from helpfunc_head_lines(form, "SetPWHeader"). That is the same helper the firmware dialog now uses, and it returns the header widget that later widgets attach to. The buttons should use helpfunc_push_button, which takes the parent, name, callback and action followed by variadic resource pairs. The main window's push_button template already forwards to it that way. I pass only the attachment pairs and no trailing nullptr, because the helper terminates the list itself. Calling XtVaCreateManagedWidget directly and keeping the separate XtAddCallback would work too. But then the create-then-attach-callback pair would stay copied in every dialog, and the goal is to stop that.

The layout has to stay identical. I need to confirm that helpfunc_head_lines produces the same HeadLine resources the old inline code did: top offset 5, left position 2, and the header attached under it at left position 2 with no extra alignment or offset. If the helper was written to match the firmware dialog's old code, which had those same values, this holds, but I still need to check. The button attachments stay as they were: top widget header with offset 20, and left or right form attachment with offset 10. The toggle below still attaches to table->SetPWChange, so the returned widget must be the managed button. The helper must also call action_data on the action so SetPWCB still receives the right client data.

To test this, the visual layout should be unchanged. Widget names must stay the same so resource-file lookups keep working. Pressing Change and Delete should still reach SetPWCB with SETPW_ACTION_CHANGE and SETPW_ACTION_DELETE respectively.